The image textures are described in two separate lists that have to agree. One list gives each texture's key, file, size and filtering, in the order the textures are made. A second list gives the file names again, in the order the files are read. Adding, renaming or dropping an image means editing both by hand, and nothing catches a mismatch. A forgotten entry quietly gives a blank texture or a wasted read. I want each image described once, with its read position kept. A broken read order should fail the build, and the existing load and creation order must stay exactly as it is.

Today imageAssets() builds a static vector of rows in texture order. Each row holds key, file, width, height, a repeating flag and the min and mag filters. Separately, kReadOrder lists file names in the order loadImageTextures reads them. The loader walks kReadOrder and fills two std::map objects, keyed by file name, with the decoded PaletteImage and its PaletteStatus. It then walks the rows and looks each one up by asset.file. Because both lookups use operator[], a row whose file is missing from kReadOrder silently gets a default-constructed image and status instead of a read. A file listed in kReadOrder but absent from the rows is read and thrown away. Nothing ties the two lists together.

I want one table, written once, that every consumer expands. An X-macro include, gfx/image_table.inc with BRINDLE_IMAGE rows, fits because the row set probably feeds more than this file. That is why the macro carries painting and lettering columns, which this file ignores. Whoever else expands them still needs a look. Each row gets its read position as a plain integer, and ImageAsset gains a readPosition field so the table itself carries the order. I considered keeping a separate order array of keys and checking it against the rows. That still leaves two lists to edit, so I prefer putting the position on the row.

The filter triple also repeats across rows. The existing rows use only three combinations: non-repeating with nearest/nearest, non-repeating with linear/linear (only LIGHT), and repeating with mipmapped-linear min and linear mag. A small Sampling enum of Sharp, Smooth and Tiled, mapped by a constexpr imageRow helper, covers all three. It also stops someone writing an inconsistent pairing such as repeating with a non-mipmap filter.

With the rows in a constexpr array, I can check the read positions at compile time. Every position must be in 0 to count−1 and taken exactly once. A gap, a duplicate or an out-of-range value then fails a static_assert with a message naming the table. From that permutation, a constexpr function inverts it into row indices in read order. The loader can then use fixed std::array storage indexed by row instead of maps keyed by file name. The string lookups go away, and so does the silent default entry. One subtle difference is that the old map collapsed two rows sharing a file into one read, while the new loader reads per row. The current rows all have distinct files, so behaviour is the same, but it is worth knowing.

imageAssets() can return a std::span over the constexpr array rather than a reference to a static vector. The header needs <span>, its comment should point at the table, and the ImageAsset struct gets the new field. Callers that used the vector need a look. Range-for and size() carry over to a span, but anything that leaned on vector-specific members or copied the vector would not.

A test should pin down that files are still opened in the previous read sequence: bdl.p, qn.p, overlay.p and so on through message.p. It should check that textures are still created in row order with the same size, repeating flag and filters per key. It should also check that the warnings for a missing or undecodable file keep their text and come out in row order. A compile-time check covers the read-position permutation, so no runtime test is needed for it.